The new-observation and observation-change forms each wire up their own copy of place entry: province, municipality, UTM squares, zone, coordinates, GPS, map and uncertainty. The shared place panel already does this for localities, so the two can drift apart, and the observation form has to track its own save and loading modes. I want the observation forms to rely on the place panel. A new locality's place should be entered there and a chosen locality's only shown. The coordinate fields should show the numbers the squares are derived from and stored.

Today ObservationForm's Controles struct carries every piece of the place. That means Cbprov, Cbmuni, cb10k, Cbhuso, Txlong, Txlat, tx1k, missatge, three frames, CdGps, CdMapa, Txgeo and Txincert. ControlesDe copies them one by one out of a PlacePanel::Partes that newobs gets from ui->lugar->ComoObservacion(true). The constructor then builds a UtmSquareControls and a GpsControls over those parts. It makes the municipality and zone lists completable and filters digits on the coordinates and uncertainty. For a chosen locality it disables or makes read-only each control by hand. It also has its own Cbprov_Click, Cbmuni_Click, cb10k_Click and CalcularCuadradosUTM, plus idProv and idMuni, a ModoLocalidad, and a ModoGuardar that newobs sets before saving.

The cause is that the panel hands out its parts, and the form then re-implements what the panel is for. Keeping Partes and only trimming the duplicated handlers would still leave two owners of the same widgets. I would rather have Controles hold only Cbloc and a PlacePanel pointer, taken straight from ui->lugar in ControlesDe, and let the panel run itself. The constructor fills in the panel's options from o.localidadNueva. Square derivation and emptying the coordinates apply when a new locality is possible. "Show only" applies otherwise, and "as an observation" applies always. It then starts the panel with them.

The save mode goes away from the form. newobs's two save buttons tell the panel a save is under way, and the panel probably takes over what ModoGuardar::Municipio did: a square chosen through the municipality keeps the coordinates. Both UtmSquareControls.h and the GpsControls forward declaration leave the header. Cbprov_Click, Cbmuni_Click, cb10k_Click, CalcularCuadradosUTM, ModoLocalidad, idProv and idMuni all go, and the .cpp loses GpsControls.h and Place.h with them. The Txexemplars digit filter stays in the form, but its comment now speaks only of the count.

Two queries change shape. TienePunto served newobs's photo offer, which should only apply while the place is still to be given. I replace it with SinLugar, which asks the panel whether it has no point: no locality chosen and no coordinates typed. The offer then returns early when SinLugar is false. LocalidadNueva used to be built from the controls on demand. I keep the new locality that Leer reads in an optional member, so the checks and the store work on what was validated, not on whatever the controls show later. The header comment and the EsLocalidadNueva comment are reworded to say this.

Edge cases need care. Half-typed coordinates must not derive squares. The uncertainty still needs a point and still goes with a new locality. A chosen locality must stay display-only. The municipality distance question before storing a new locality must still offer No by default and leave the form as typed. With the panel in charge, a leading-zero easting such as 0440291 should display as 440291, because the fields show the numbers the squares come from. The observation-change form's construction probably calls ControlesDe with three arguments too and needs the same two-argument form. Anything else reading the removed members needs a look.

In tst_newobs, the derivation test should drop the form-specific messages about a missing zone. For each of the three real points it should also compare Txlong and Txlat to the normalised numbers. The municipality test, which drove Txincert and the missatge directly, should be reworked against the panel's behaviour. It should still pin down that the question's default is No and that answering No stores nothing.